The device's flash store starts out blank: after a reset the read area is all erased, so there is no recorded history to browse, and any history viewer on the device has nothing to show. We want the firmware to ship with a built-in history already in the read area: timestamped sessions of one-second counts with location notes, erased after its end. Browsing it also needs read-side movement the store lacks today: stepping past records without copying them, passing over long erased stretches quickly, and returning to the start. All of it must follow the same end-of-store rules as a normal read.

Right now FlashResetAreas fills FlashReadArea with 0xFF, so every search over the store finds only erased bytes. FlashRead copies n bytes from the read address, then moves the three-byte address (fw.flashReadHigh, Middle, Low) on by n. It carries between bytes and masks the high byte. If the new address compares lower than the old one it sets fw.endOfStore, and when n is 0 it returns endOfStore without moving. The viewer I am building has to walk records, whose headers tell it how far to jump. It has to get across erased space at a reasonable speed and start again from address 0. None of this is possible without reading every byte into a buffer.

I will keep the read and the move in one place: FlashRead does the copy and then calls a new FlashAdvance(n) that holds its current advance logic unchanged. The alternative is a loop of one-byte reads, or a copy of the carry code in each caller. That would be slower, and it could drift from the end rule FlashRead uses. For erased space I will add FlashSkipErased, which steps the middle byte by 15, so 15 pages, 3840 bytes, and leaves the low byte alone. When the middle byte is at 256 - 15 or higher, the step carries into the high byte, masked with fw.flashHighMask. The end rule is the same one FlashRead uses: if the joined address is now lower than before, endOfStore is set. FlashRewind zeroes all three bytes.

FlashResetAreas will call HistoryImageBuild on the read area instead of the memset, and the header needs declarations for that and for kHistoryImageEnd (0x6018). The existing erase test already expects the end at 0x6018, so the image must survive an erase. The viewer's state (historyFound, the rec* time fields, the note-editor fields) goes into FirmwareState; the display code that uses it probably needs wiring up after this.

Tests should pin down the following. FlashAdvance carries from the low byte into the middle byte. An advance past the top of the range wraps to 0 and returns 1. Starting from middle 0xE0, the skip goes to 0xEF and then 0xFE without a carry; from 0xFE it carries into the high byte. A skip that wraps the high byte returns 1. FlashRewind leaves the address at 0. On the image side, a test should walk the records and check the stamp count, that every sample is 0 or 1, that a stamp 258 counts after the previous stamp lies 258 seconds after it, and the note names.